The damaged-line cases in the history snapshot test are hard to read and carry dead weight. Their inputs are built at run time: a fresh snapshot of the sample board is split into pieces, edited, and joined again by two small helpers local to the test. A reader cannot see what any case actually feeds the parser. The test also fills every cell with a trailing boolean that the cell type is probably losing elsewhere. I want each damaged line written out from the known-good layout line, so the input sits next to its expected outcome. I also want cells built without that extra field.

Right now the second half of LayoutRoundTripAndDamagedLines takes TakeSnapshot(SampleBoard()) and splits it on commas with Pieces. It then edits copies: it overwrites the first three pieces with "05", "x7" and an empty string, and appends "21" and "22". It rebuilds each line with Join and builds a spaced variant piece by piece. The expected counts only make sense once you run those helpers in your head. The `before` board is filled with five-field cells ending in `false`, and that trailing flag is probably going away from the cell type, so those initializers have to drop to four fields or the test stops compiling.

I'd rather express every case as a string derived from `line`, the layout line already checked at the top of the test. That probably matches the sample's snapshot, and I need to confirm it before relying on it. Doing this lets me delete Pieces and Join outright. Truncation becomes a plain prefix of `line`. Surplus becomes `line` plus ",21,22". The spaced variant swaps each comma for " , " after a two-space lead. The bad-state case becomes the literal "05,x7,," followed by the rest of `line`. I'm not keeping the helpers as thin wrappers, because the point is that a case's input should be readable without executing anything.

The literal offsets are where this can go wrong. The prefix of length 78 has to stop at a point that leaves exactly ten readable cells, matching the expected 10 restored and the 0..10 range. The substring starting at 11 has to begin exactly at the fourth piece. If it doesn't, the three replacement pieces plus the tail won't line up with cells 3..81 and the count of 78 breaks. I'll check both offsets against the actual contents of `line` rather than assume them. The remaining cases ("", ",,,,", "garbage", "4,4,4") stay as they are.

The test should still pin down the same behaviour. Cells past a short line's end keep their prior values. Pieces with an invalid state, a non-digit, or nothing at all are skipped without shifting later cells. Extra pieces never spill past 81. Surrounding blanks and a trailing CRLF are read past.